Materials that use texture plug-ins render as if the plug-in did not exist. The renderer never gets told which plug-ins the engine has loaded, and problems with them go unreported. Renders should use the installed texture plug-ins, and the closing status should say when a plug-in was missing or its settings were refused.

Today Renderer::Start takes only the scene, thread count, priority, the finish callback and its user pointer. It hands the scene and thread count to RenderJob::Make, and the job builds geometry and lights from a plain bitmap cache. Nothing carries plug-ins into the job, so a plug-in texture has nothing to resolve against. I will give Start two more trailing parameters, a shared_ptr to a const TexturePluginSet and an EngineLog pointer, and pass them straight on to RenderJob::Make. Both default to null, so existing callers and tests keep compiling and behave as before. In the header, forward declarations are enough for EngineLog and TexturePluginSet, and I keep them in alphabetical order.

The set is shared rather than borrowed because a render can outlive KSDK_StartRendering. Each plug-in library should stay open until its last texture object is gone. The engine loads the set on first need, and KSDK_StartRendering passes it together with the engine log. After a render, Run appends PluginProblems() to the status when it is non-empty. A test should check that a missing plug-in name shows up in the closing message.